When a direct-call native refuses its arguments, the script always gets the same "Incorrect function argument" error, whatever went wrong. A native such as DataBlock's addBlock, which can fail because blocks nest too deep, cannot tell the script why. Natives should be able to report their own error text while keeping the generic message as the default.

Today a native that gets bad input calls sq_arg_error(), which only sets a thread-local bool. After the call, finish() checks sq_take_arg_error() and, if it is set, throws through incorrect_argument(v) with the fixed "Incorrect function argument" text and drops the result. So the only thing the binding layer can say is "wrong argument", even when the failure has another cause. The DataBlock add-block wrappers need this: addBlock can return null when nesting is too deep, and that should become a clear script error rather than a null native object being pushed.

I'll keep one slot but store a message pointer in it instead of the bool. sq_arg_error takes an optional text and stores the default string when none is given. sq_take_arg_error returns the pointer, or null when no error was raised, and clears it. incorrect_argument gains an optional text with the same fallback. Defaulted parameters keep every existing caller compiling and behaving as it does now. The stored pointer must stay valid until finish reads it, so callers should pass string literals or static arrays, not temporaries. Both the void and non-void branches of finish need updating. A test should check that a native calling sq_arg_error with no text still throws the old message, that a custom text reaches the script unchanged, and that the error is cleared so the next call succeeds.